While the computer is searching for a move, the File Open, File Save and Help About commands need defined, tested behaviour. Open must not replace the game under the search. Save must not write a file mid-search. Each refusal must be reported to the user, not dropped silently. The About box should still open and close normally during the search. The search must still finish and play its own move, leaving the board consistent. These are the cases most likely to corrupt the game state, so the behaviour needs a regression test.

The main window's test suite already has a DuringSearch helper that takes an action to set the engine thinking and runs actions inside the search. The window exposes hooks that make file dialogs and failure messages scriptable: ChooseOpenFile, ChooseSaveFile and ReportFileFailure. This test uses all of them, plus a new SetAboutBox so it can inject its own TAboutBox with animation off and a fixed MeasureDevIdoz. Whether OpenItem and SaveItem refuse during a search, and report the refusal through ReportFileFailure, is something I still need to check in the TMain code. The test assumes exactly two reports, one per refused command.

I inject the About box, rather than letting TMain build its own, so the test controls its animation and measurements. It also gives me an object to arm a single-shot timer on. That timer records isVisible() and then calls accept(). This proves the modal box really opens inside the search's event loop, and that closing it returns control so PlayButton->click() can stop the search. Because TMain must accept an external box, SetAboutBox has to exist, and the test needs About.h. I set the level to Infinite so the search never ends on its own.

After the run, the assertions are these. The about box was shown. There are exactly two reports. The save path does not exist on disk. MovesPlayed is 1, which is the computer's move and not the move from the loaded "1 51 1" game. Thinking() is false. CheckConsistency() returns an empty string. Together these pin down that neither file command touched the state behind the search.